Today the IP lookup window answers only from the program's bundled database. People who have their own IP database files cannot make the single, range or batch lookups ask those files. They want to add, install, remove and order their own databases, and have them asked before the bundled one. The choice should be remembered between runs. When several files are asked, the person should also be able to see which file gave a single lookup's answer.

Right now the window's constructor builds its source with chooseIpSource from the settings and the bundled database. useSource then hands the answers only that one database. The root of the need is that IpSource carries no idea of several databases. I want the window to keep the person's list in userPaths_, read from the remembered settings at start. It should build its source through a helper that puts those files in front of the bundled one. useSource will prefer source_.databases when it is set. A 数据库… button opens editDatabases. That editor can also be raised on behalf of the batch window, which now accepts an IpSource and signals databasesWanted, so editDatabases takes an optional owner. useDatabases stores the new order, persists it, and rebuilds the source.

The button has to be disabled during a run, like the batch button, so the source is not swapped while a lookup is under way. For a single lookup I'll record answeredBy_, cleared at the start of each run, through noteAnsweringFile. That way the person sees which file answered. bundledDatabasePath returns "" when the bundled file failed to open, and that case needs care. Tests should pin down that the order is kept and remembered, that user files are asked before the bundled one, and that an open batch window switches to the new source.